Computing transfer functions for many lines at once is slow and uses a lot of memory. Today the engine reads every modal response for the whole block of lines in a single call. It then combines them into the K output columns one column at a time, going back over the full response buffer for each column. With large blocks and many modes, the responses fall out of cache before they are reused. The scratch buffer also grows with the block size. The results must stay the same while the work goes faster.

Right now `TransferEngine::compute` makes one `DUHRESM` call for all `c` lines starting at `s`, which fills `H` with `setup.nm` modes × 2c floats. It then calls `modal_transfer_block`. That function zeroes T and, for each output column k, walks every mode m and accumulates `weight * h[i]` into column k. So the whole H array is streamed K times. When 2·c·nm is large, each pass evicts the data the next pass needs. The order of the loops and the size of the block both work against the cache.

I plan two changes. First, swap the loops in `modal_transfer_block` so that mode m is the outer loop: each mode's responses are read once and added into every column while they are still hot. Zero-weight skipping still works per (k, m). Second, split the line range into chunks sized so that 2·nm·chunk stays near a word budget, `kTransferChunkWords`. That constant needs to be defined elsewhere, probably beside `kModalResponses`. Because each chunk then writes only part of each column of T, the block function needs a leading dimension `ldt`. Columns are strided by 2c in T, while H is packed by the chunk `length`. The call passes `T + 2L*offset` with `ldt = 2L*c`. The chunk size is clamped to at least 1, so a huge nm still makes progress, and to at most c. The last chunk uses `c - offset`. Any other callers of `modal_transfer_block` must be updated for the new argument. H's allocation could shrink, but that can wait.

A test should compare T against the old unchunked result for c values that are not multiples of the chunk size. It should also cover nm large enough that the chunk size becomes 1, and weights that include zeros. Small float differences are unlikely, since the summation order per element stays in ascending m.